When the curve renderer's position input is not dynamic, so the per-sample increment stays the same across a fragment, it still advances the position one sample at a time. Each step adds the increment to the previous position. That serial chain is slow, and it lets rounding error build up over a long run of samples. I want the steady-increment case to run noticeably faster and to place each sample without that accumulated drift. The vectorised builds must still produce exactly the same bits as the scalar build, for both moving and steady increments.

Today `render_curve` walks the fragment with `p += inc[i]`. After each step it checks whether `p` has left the current segment, meaning `p >= width` or `p < 0`, and if so it moves to the next segment and bumps `run`. Every position depends on the one before it. Nothing can be computed in parallel, and any error from one addition carries into every later sample. When `X` is not in `VORN_ATTRIB_STATE_DYNAMIC`, the increment is the same everywhere, so I can treat `inc[0]` as the step for the whole fragment.

For that steady case I can compute each position directly. I keep a `base` (the position at the last segment change) and `i0` (the sample index where that change happened). Sample j's position is then base + (j − i0) × step. With the lanes abstraction I evaluate W future positions at once, using a vector of offsets 1..W. I store them all into `w.pos`, fill `w.run` with the current run, and check every lane for a segment crossing. If no lane crosses, I jump ahead. If one does, I need the index of the first crossing lane, so `VecLanes` needs a `first` helper built on `signs`, and `ScalarLanes` needs a trivial one returning 0. For `double`, `signs` probably reports bits per 32-bit slot, which is why I divide the count of trailing zeros by `sizeof(T)/4`; I should confirm that. After a segment change I reset `base = p` and `i0 = i + 1` so counting starts again from there. I could instead keep the additions and vectorise them as a prefix sum, but that still carries rounding along the chain. The multiply form removes the dependency and the drift together. Dynamic `X` keeps the old serial path.

The edge cases are at the fragment end and at the lane count. Lanes beyond sample `FRAG` are masked out of the crossing check by comparing the offsets against `FRAG - i`. The step then advances by at most `FRAG - i`. The store and the memset still write W entries past `i + 1`, though. I need to check that `w.pos` and `w.run` have room for that overrun and that `w.run` holds bytes.

Since the scalar build goes through the same formula with W of 1, the SIMD and scalar outputs should still match bit for bit. The test comparing against the scalar build should run every scenario twice: once with a moving `x` and once with a constant one, so the steady path is exercised across segment crossings and fragment boundaries.